When a unit is created, rebuilt or migrated, a drive number that names no port on the controller is not reliably refused. It is truncated to a byte and sent to the controller as a drive id. Such numbers should be refused with CLI 144 before any id is made or request sent.

Today create, startRebuild, the migrator and checkDrivesUsable each build drive ids themselves. They call Api::MakeDriveId with the port cast to uint8_t, sometimes masked with 0xFF, and only refuse a list that will not fit into ObjectIdList128. So port 260 silently becomes port 4, and a negative number wraps. checkDrivesUsable bounds the count against the ports, but not each number. Some unit types (RAID-1 migration, some create types) skip the drive check entirely. I want one place on LogicalDisk that turns a port into an id. It should first ask the controller whether that port exists, using a new hasPort that looks up "p<n>" in its ports map. A negative or unknown port throws kInvalidDrives. A templated driveIdList builds the whole list, which is simpler than patching four loops separately.

The per-file kInvalidDrives/kErrInvalidDrives constants become redundant and can go. In create, the list must be built before the "Creating new unit" line so nothing is printed for a bad number. checkDrivesUsable should validate every number before it queries any drive status. The port is widened to int64_t so that any caller's number type can be passed, and a negative value is not wrapped before the check. Tests should pin down several cases: a number at or past the port count, a negative number, and one above 255 are all refused with 144 and send nothing. They should also cover a migration to RAID-1 with a bad added drive, and a valid list that still produces the same ids as before.